The UTF-8 decoding helper and the file-path percent-encoding live inside the language server code. Other parts of the command-line tooling now need the same behaviour, so they would have to copy it and let the copies drift apart. Both should be shared from the CLI layer so every consumer agrees on what counts as valid UTF-8 and how paths become URIs. The LSP's observable behaviour must not change.

Right now the LSP position code defines Utf8SequenceAt itself. It decodes one sequence at a byte offset and applies the tight second-byte ranges: after 0xE0 the byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. It rejects lead bytes 0x80–0xC1 and anything above 0xF4, and it checks each later continuation byte against the 0xC0 mask. In the same way, file_uri keeps its own KeptInUri and hex table for UriOfPath. I am moving both into the cli library as varko/cli/utf8_text.h and uri_text.h. That way the CLI can use them without depending on lsp. To avoid touching every lsp caller, the lsp header gets `using cli::Utf8SequenceAt;` and UriOfPath becomes "file://" plus cli::PercentEncodePath.

The moved code has to keep exactly the same rules. That covers rejecting overlong forms and surrogates, returning 0 on truncation at the end of the text, and upper-case hex for every byte outside unreserved characters and '/'. The lsp build must also link the cli library, which I still need to check. Tests should pin down the boundary lead bytes and truncated sequences, plus a round trip through UriOfPath and PathOfUri for paths with spaces and non-ASCII characters.